Adding a network camera whose name differs from an existing one only by letter case is currently accepted, so you can end up with "Door" and "door" side by side. Names should be unique regardless of case so users can tell cameras apart.

Right now nameIsFree asks storedCamera(name) whether a camera with that name exists. storedCamera probably does an exact, case-sensitive match, which lets near-duplicates like "Garage" and "garage" through. nameIsFree then calls storedNetworkCameras() a second time just to count against MaxNetworkCameras. I'd rather not change storedCamera itself, since other lookups probably rely on its exact-match behaviour, and that would need a look first. So I'll fetch the list once, walk it comparing each name with Qt::CaseInsensitive, and reuse the same vector for the size check.

The error message should quote the stored camera's name, not the typed one, so the user sees the existing spelling. The order stays the same: the duplicate check comes before the limit check. Tests should confirm that a name differing only in case is rejected with the existing name quoted, that distinct names are still accepted, and that the count limit still applies.